Finding names, owners and target paths come from the inspected system and can be hostile. Examples are HTML-looking markup, embedded newlines, bidirectional override characters, and strings thousands of characters long. The inspector pane and the findings list must show them as inert plain text. An oversized name must never force the pane wider. In the list, each row's title should stay on a single elided line, and control characters should be visibly replaced rather than interpreted.

The inspector builds QLabels for the title, technical name, owner and targets. Any label left at Qt's default AutoText format can be read as rich text when the string looks like markup, so "<a href='x'>" would render as a link. A label that does not wrap or elide reports a size hint as wide as its text. That means a 4,000-character name probably drives the view's minimumSizeHint far past a sane pane width. I want every text-bearing label in the inspector set explicitly to Qt::PlainText, with word wrapping or eliding so the minimum width stays small. In the FindingList row model, the display string should be sanitized. Newlines must not survive, and control or bidi override characters such as U+202E should become QChar::ReplacementCharacter. The delegate should then paint on one line. Sanitizing in the model, not only in the delegate, keeps the data role itself clean for anything else that reads it.

The test should build one finding whose title, technicalName, owner and a path target all carry the hostile string. It should assert that the inspector's minimumSizeHint width is under 400 and that every non-empty QLabel uses Qt::PlainText. Pixmap-only symbol labels have no text, so the check skips them. It should also confirm that grab() succeeds. For the list, it should check that the row's display data contains no '\n', does contain the replacement character, and that the list grabs successfully.